When the program exits while a sound or a MIDI hit is still playing, the audio output is closed mid-waveform and the user hears a click. Closing should never cut a sound short: whatever is sounding should fade out and go silent before the output closes, without making exit wait long.

Today the destructor goes straight to stopWorker with the kCloseMs bound. The header comment only promises that a server that stopped answering cannot hold the close up for ever. Nothing quietens the voice first, so any playback or hit that is still sounding is simply cut off, and that cut is the click. What I want is for the player to be told to fade everything out from its next block on, and for closing to wait until the output has really gone quiet for a short while. That quiet stretch, kCloseQuietMs, also gives a server time to play out what it already has queued. The wait needs its own ceiling, kCloseFadeLimitMs, kept below kCloseMs, so that exit stays quick even if the quiet never comes.

The player needs two things for this. The first is a way to start the closing fade that never blocks and can be called from any thread, which means an atomic flag. The second is a count of frames rendered since the last frame that had any sound in it. The destructor can then poll that count against the quiet target and the time limit. It should only do this when there is an output, otherwise it would wait on a player nothing renders. A test should render a voice together with a hit, call the fade, and check two things: that there are no clicks, and that silence begins exactly one fade length after the first block that follows the call. That covers hits as well as the voice.